Charts with many mid-level managers come out as one endless row. The layout already wraps plain leaves into rows, but when a manager has many children that have reports of their own, or when there are many top-level trees, every subtree sits side by side. The result can be many times wider than it is tall and fits no printed sheet. Such levels should instead be laid out in several rows of whole subtrees, with the connecting lines still clear. The parent should be centred over that block, no boxes should overlap, and moderate or tall charts should stay as they are today.

Today `Place` has only two ways to lay out a node. If `Wraps(node)` holds, it hands off to `PlaceRows`. Otherwise it places every child subtree, joins their outlines side by side with `Join`, and centres the parent over the first and last offsets. The constructor does the same for the tops, using a doubled gap. Nothing limits the width, so twenty departments with two sections each become one long band. Wrapping does not help because it only covers leaves.

What I want is a third way of placing a level: whole subtrees packed in rows. The decision point sits after the children are placed normally, because only then do I know how wide the row really is. I will call a row too wide when a spacing width is set (greater than 0), the row exceeds it, and the row is more than twice the height of the levels it spans. That last clause keeps deep, narrow-ish trees as they are. I will also only do this for more than two children, or more than two tops. For the height I need a helper that sums `m_levelHeight` plus `m_spacing.down` over the levels the merged outline covers.

Packing the subtrees inside the same two-pass structure would be painful. Instead, each child gets its own layout built from the same nodes and spacing, with just that child as its root. Its boxes and lines are already normalised to its own origin, so I can read its bounds size and copy everything in at an offset. This also handles nesting for free, because a subtree can stack its own children inside its own layout. Rows fill up to whichever is larger: the configured width, or the square root of twice the summed area. That aims at roughly landscape proportions. A subtree wider than the row width still goes on a row by itself. The price is that the children are placed once and then laid out again. Placing them also grew `m_levelHeight` and may have recorded nested stacks. So I snapshot both before the loop and restore them when I fall back to stacking; otherwise I would get bands that are too tall and stray stack entries.

`PlaceStack` stores the stack and widens the band at `depth + 1` to the block's height. It marks the node as wrapped and returns an outline that is the block's width, plus half a gap on the left for the spine. `Fix` has to route stacked nodes to a new `FixStack` before the wrapped check, since those nodes are now also wrapped. That function positions the block under the parent's band, centred on it, and copies each subtree in. It draws a drop from the parent, one bus per row, a short drop to each child, and a vertical spine on the left when there is more than one row. It must take a copy of the stack, because copying subtrees in inserts into `m_stacks` and may move entries. The placed rectangles also have to follow the final translation by `-origin`, alongside boxes and lines.

For the tops I simply clear `m_stacks` and copy each subtree in at its stack position. No lines are needed, since there is no visible parent.

A test should build the twenty-department company and check several things: the root is stacked, the bounds stay near the configured width, departments land on at least two row tops, each department sits centred above its two sections, and the sections sit below it. A forest of twelve companies should also spread over several rows without overlaps. `layoutRules` should require the children of a stacked node to lie inside its stack rectangle, and the parent to be centred on that rectangle.